The result list keeps a full copy of every row's texts, so a search that finds many files costs memory twice over. The list should show its rows straight from the search's own results, and the existing check that the file-size column shows its text whole must keep working.

This test fills `LstV1` by building `ResultRow`s with finished strings such as "0.05 MB" and "1023.99 MB" and passing them to `setRows`. Once the list reads from a shared `ResultTable` through `setResults`, there are no ready-made rows to hand over. The test has to describe the same two files the way a search does: a `SearchOutcome` with `FoundNames` and `SearchResults` entries of title, artist, folder and size in bytes. The test still needs the size strings for its width checks. I write sizes as byte counts, 52429 and 1073731092, which should come out as 0.05 MB and 1023.99 MB, the widest two-decimal figure below 1024 MB.

I build the expected strings with `search::SizeText(bytes)` rather than hard-coding them. The list formats through the same function, and other tests show the decimal point follows the locale, so the strings the test measures match the strings on screen. Each `SearchResults` entry takes title before artist, which is not the column order, so I have to watch the field order. The loop over `kScreens` that checks the column width stays as it is.